The ukey-sim command-line tool has no way to report its version. Asking for help after a subcommand, as in "ukey-sim serve --help", does not print the usage text. A mistyped command or option only dumps the usage to stderr and never says what was wrong. I want `ukey-sim --version` to print the version, help to work in any position, and unknown input to be named clearly.

Right now main handles two cases up front: no arguments, and `--help`/`-h` in the first position, each of which prints kUsage. Anything after that goes straight to dispatch on "init" or "serve", and any other word falls through to printing kUsage on stderr and returning 2. So "ukey-sim serve --help" passes `--help` to Serve, which probably rejects it as an unknown flag or tries to run. A typo like "ukey-sim sevre" gives no hint of which word was wrong. I'll check `--version` first and print "ukey-sim" followed by KELDOR_VERSION, which I expect the build already defines. The build setup still needs a look to be sure the macro reaches this target.

Next, before dispatching, I'll scan argv[2..] for `--help` or `-h` and print the usage to stdout with exit 0. That way Init and Serve do not each need their own help handling. One edge case: an option value that is literally "-h" would also count as a help request. I accept that. For the fallback, I'll print "unknown option" when the word starts with '-' and "unknown command" otherwise, then the usage, and keep exit code 2. The usage text also needs `--version` added. Tests should cover `--version` output and exit 0, `serve --help` exiting 0, and both error messages with exit 2.